Our mesh reader hands PLY and OFF files to assimp after only a light look. A PLY header is checked for its end and its declarations, but nothing compares its element counts with what the body holds. OFF files are not checked at all. assimp reserves memory for every vertex, face and list item a file announces before it reads them. So a small file that claims huge counts, or a truncated one, can make it allocate far more than the file could hold. Such files should be refused with a clear message first, without making reading valid files noticeably slower.

Today CheckPlyHeader walks the lines of the head bytes. It requires "end_header" within them and accepts only the format line, comment, obj_info, element and property declarations, with element counts up to the int maximum. Then it returns. It keeps no record of what it read, and the body is never examined. An OFF file goes straight to assimp. The problem is that assimp sizes its buffers from the announced counts and list counts. A file of a few hundred bytes can announce a billion vertices, or a face list whose items are not there, and the counts, not the file size, decide how much memory gets asked for.

I could cap the counts the way the binary STL path is capped against MaxTriangles, but a cap alone still lets a tiny file claim the cap. What actually bounds a sound allocation is the file itself. So I turn the header check into ReadPlyHeader, which returns a layout: encoding, endianness, where the body starts, and each element with its count and properties. A list property records its count's size and signedness. A list count must now be an integer type, since a float count makes no sense. CheckPlyBody then works from that layout. It first computes a lower bound on bytes from the counts alone: for ASCII two bytes per value, for binary the value's size or a list's count size, and at least one byte per instance. That refuses huge counts without walking them, allowing one extra byte in ASCII for a last line without a newline. With counts below 2^31 and caps of 1000 elements and 1000 properties per element, none of the sums can overflow.

Only after that bound passes does it walk the body through a buffered stream seeked to the body offset. For binary, an element with no lists is skipped in one step. Otherwise each list count is read in the file's byte order, a negative one is refused if the count is signed, and its items are skipped. Running out early names the element and instance. For ASCII, each instance must be one line of printable characters, tab allowed and a trailing CR dropped. It must not be empty and must have a value per property. A list count must be a plain number with at least that many values after it. One subtle case is binary data after an "end_header" line ending in CRLF or carrying trailing blanks. There the body start is ambiguous, so I require the bare line followed by "\n".

For OFF I add CheckOffHeader on the head bytes. It skips blanks and "#" comments and accepts the keyword with the optional ST, C, N, 4, n prefixes in that order, reading a dimension after "n". Without a keyword, a first count starting with "4" is refused, since assimp would take that digit as a prefix. Both counts must be plain numbers, and each vertex and face needs at least two bytes, so 2 × (vertices + faces) may not exceed the size plus one.

In Read, the ply branch now passes the open file and its size, and an off branch is added. The word splitting moves into a helper, and PlainCount is shared so every count check uses the same parser. CheckOffHeader uses std::isspace, so whether <cctype> is already included needs a look, as does the availability of fseeko and off_t here.

Walking the body costs time on every read, so I want a benchmark reading a 120,000-triangle box as ASCII PLY, binary PLY, OFF and OBJ to compare. Tests should pin down these cases: a truncated binary body, huge element counts in a tiny file, a negative signed list count, a float list count type, CRLF after end_header in a binary file, an ASCII list short of items, an OFF file starting with a bare "4…" count, and OFF counts too large for the file. Valid files of both endiannesses must still read in full.